When an adapter streams a single agent message or thought under one message id and never ends it, no turn finishes and no other id arrives. All of that text is held in memory and none of it is shown to the user. Pending text should stay within a fixed bound. Once a message grows past that bound, the text gathered so far should appear as a part of the message under the same id, and the chunks that follow should gather a new part. No text may be lost, and no character may be split between parts.

Today `text_chunk` appends each chunk to the pending text of its kind when the message id matches, and returns. Pending text only becomes an event when a chunk with another id or of the other kind comes, or when the turn's messages are collected. A message that never ends therefore grows without limit and is never shown. To fix it, after either branch (join or replace) I check the size of the pending text against kMaxPendingText. While the text is at or above that bound, I cut off a prefix and emit it as an event. I build the event with the same builder the kind uses, `thinking_event` or `message_event`, and keep the same message id.

The cut must not split a character. I use `utf8::cut_at_boundary` to back off to the longest prefix of at most the bound that ends on a boundary. Adapter lines are valid UTF-8, so this backs off at most a few bytes. As a guard, if the cut comes out empty I cut at the full bound anyway, so the loop always makes progress. Using a loop rather than a single take matters because one chunk can be larger than two parts. Restructuring the early return into if/else lets the check run in both paths. The old join path returned before any event.

Tests go through the reader's line handling. One case sends ASCII that fills exactly two parts and leaves nothing pending. One sends 3-byte characters whose part backs off by two bytes. One sends a single 17 MiB chunk that yields two parts at once with 1 MiB still pending. In every case the parts plus the pending remainder must rebuild the sent text.